The respiratory severity and atypical pages build their page first and then search the live widget tree to resize its selectors. They should declare twelve-character selectors with lists wide enough for every item, the same way the breathing page already does, so all these pages size selectors in one consistent way.

Today the respiratory header declares fitSelectors(QWidget *page). Its implementation walks findChildren<Selector *>() on the built page and calls setContentsLength(12) and fitListToItems(true) on each selector. buildSeverityPage and buildAtypicalPage call it after constructing kit::Page. The same source file already has a declarative twin, fitted(kit::PageDef), in an anonymous namespace. It adjusts def.inputs before the page exists, and buildBreathingPage presumably uses it. Having two routes to the same result invites drift, and the widget-walking route also touches any selector that happens to sit under the page, not only the declared inputs.

I'll delete fitSelectors and move fitted out of the anonymous namespace. Then I'll declare it in the header, which now needs framework/widgets/pagekit.h for kit::PageDef. The two builders become one-liners that wrap their tally in fitted. A test should check that a selector on the severity and atypical pages still reports a twelve-character content length and a list wide enough for its longest item.